Two problems show up when the library's entry points are called from several host threads. Simultaneous start and close calls can race on the engine process, on the connection count and, on the very first start, on creating the Qt application object. Separately, a request such as setting an image path or reading the face count made before any start call should return its default value at once. It should not hang or reach Qt without an application. The goal is predictable behaviour however the host orders its calls.

At the moment apiFaceBeautyStartEXE checks a file-local QApplication pointer. If it is null, it creates one with a static argument count of zero. Nothing stops two threads from seeing the null at the same moment and both creating an application. apiFaceBeautyCloseEXE calls ProcessCommunication::instance()->closeProcess() without any guard, so a close can run while a start is still using the same process object. I will serialise start and close with a single file-level std::mutex held for the whole call. A waiting call then sees the finished state of the earlier one. I could lock inside ProcessCommunication instead, but the application creation happens here and has to sit under the same lock. I will also move the application pointer into a small shared ApplicationObject helper. That lets other code ask whether the application exists without reaching into this file. EnsureCreated reports a true first creation, which keeps the "init app" trace line.

ProcessCommunication::sendRequest then checks application_object::Exists() and returns an empty answer straight away when it is false. That is the same result as having no engine connection, so callers fall back to their defaults. Tests should pin this down for SetImagePath, ExportImage, GetFaceNumber and GetFacePosition: correct defaults, well under half a second, and no frames reaching the engine. That test can only run in a process where no start has happened yet, so it should skip otherwise. I should also check that startArguments in the test session now returns a list of argument lines, and update its expectation to match.